Every caller of the file encipher and decipher operations has to spell out the four engine parameters (rounds, mixcount, half, chained) one by one. That repetition lets a call site pass a different or misordered set. The wanted outcome is that these operations, and the deciphers-to check, take the cipher settings as one grouped value, so every caller uses the same set.

Right now encipher_file, decipher_file and check_deciphers_to each take int rounds plus three int32_t values, mixcount, half and chained. The wrappers here, the remove-after-enciphering helpers, the window command's FileCipherOperation pointer type and the tests all forward the same four globals in the same order. Three of those parameters share one type, so a swap among the int32_t ones would compile without any complaint. I'm grouping them into one CipherSettings passed by const reference, with a shared file_cipher_settings value in common/cipher_settings.h, and the declarations include that header. I'm not adding a defaulted overload, because that would leave two ways to call these functions.

check_deciphers_to still unpacks the settings into compare_deciphered. The engine below it therefore keeps its loose parameters, and behaviour should not change. The header comment says settings.rounds is the count encfile gets, for both directions. The FileCipherOperation typedef has to match the new signatures. Every test call site needs the same edit. The existing round-trip and failure-outcome tests, for example empty_key and truncated, should pass unchanged, which pins down that the output bytes stay the same.